The information dialog class and its private load step still have opaque numbered names, and so do the main window and other controls: Form2, Form_Load, label2_ and Form1. Nothing in these names says what they are. Readers of the code and the tests have to remember which numbered form is the "Info" window. I want these parts to have names that say what they are, and the test suites should follow.

The dialog must keep its current behaviour: the same texts, layout, colour, icon, single-instance handling and delete-on-close.

The test file for the "Info" dialog drives the dialog through showInfoDialog, which takes a QPointer to Form2. Its fixture counts open dialogs by casting each top-level widget to Form2. It checks the static texts Form2::Notice, Form2::WebAddress and Form2::MailAddress against the labels. The fixture itself is named InfoDialog, so every TEST_F reads as belonging to the suite "InfoDialog" while the class under test is Form2. That name is opaque. I am renaming the class to InfoDialog in the header and the source. Its load step becomes load(), and label2_ becomes versionLabel_. The main window class is renamed as well.

Renaming the class collides directly with this fixture. The fixture is a class named InfoDialog, probably declared in a test namespace nested inside orvalin. Inside it, the bare name InfoDialog would resolve to the fixture, not the widget. QPointer<InfoDialog> and qobject_cast<InfoDialog*> would then refer to a gtest class that is not a QObject, and that would fail to compile or, worse, mean something else. So the fixture has to move out of the way. It becomes InfoDialogTest, and every TEST_F uses that suite name.

I could instead keep the fixture name and write orvalin::InfoDialog at each use. That leaves two classes with one name in the same scope, which invites exactly the confusion the rename is meant to remove. A suffixed fixture name is the ordinary gtest habit. The test names after the suite prefix stay as they are, such as ShowsItsTextsWithTheVersionLine and IsOneWindowWithoutOwnerThatDoesNotBlock. Any filter that selects these tests by suite name needs the new prefix.

Some names deliberately stay the same. The tests find labels by object name through label("Label2") and the others, so Label1 to Label8 must keep those object names. The source still calls setObjectName with "Form2" for the dialog. I am leaving that alone here, because something may look the dialog up by that name, and that still needs a look. The expected strings are unchanged: the version line "Version Ver. 0.2    (31 May 2017)", the " Info" title, the 277 by 190 size and the 11-pixel font. The rename must not touch behaviour, so these expectations stay as they are.

Other places move together with this one. The header declares the class, its constructor, the private load() and versionLabel_, and the showInfoDialog signature. The source holds the label table that uses the static address strings, the constructor, load() and showInfoDialog. The main window exposes infoDialog() returning the dialog pointer, and its own class goes from Form1 to MainWindow. There, statusLabel() becomes statusLine(), and the controls get descriptive names in its header comment. The main-window command tests rename their fixture from Form1Commands to MainWindowCommands for the same reason. Anything else that names Form1, Form2 or statusLabel will need updating, and I will search the whole project for them.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. The same texts must appear in the same labels with the same fonts and geometry. There must be only one dialog, owned by no window and deleted when it is closed, and it must be rebuilt with the version text after a close. The dialog must carry the main window's icon, and the program must keep running while it stays open. If all of these still pass under InfoDialogTest, the rename has changed names only.